Hosts that only want to inspect a song, such as listing its tracks or drawing its bars, have to run a conversion or reach into the engine's internal file data and decode it again themselves. The engine should offer a description of an opened song without converting it: its tracks, exact tempo map, meters, keys, bar lines, notes and controls. It should also be able to write a MIDI file from such a description.

Today the engine header offers openSong, convert and trackRecords, and trackRecords gives event lists with clamping. A host that wants track names, channels, note counts or meters, like the listing endpoint, moves song.data().file out and calls readEventsBack and its own helpers such as trackTitle and pictureMeter. So every caller decodes events again in its own way. I add describeSong(song, model), which fills a SongModel from song_model.h in one walk. The header then includes song_model.h. The only error is a track whose bytes fail to decode again, which a song as read never has, and in that case the model is left empty. Out of memory throws, as every call here does.

The opposite direction is songBytes. It writes from the ticks only and ignores seconds and quarter notes. It writes format 1, or 0 when the model asks for it and has one track. Each note becomes an on and off pair, ordered so that describeSong pairs them back as they were. A usage error names the item it cannot hold, such as "note 3: ...". Tests should pin down that round trip, that the C views match the model field by field, and that it behaves under failing allocations. The listing code, the play timeline and the benchmarks move onto the model.